The whole-recording time table keeps six 16-bit values (day, month, year, hour, minute, second) for every data point. On long recordings that is twelve bytes per point, even though thousands of neighbouring points share the same second. The table should be kept in a compact form that grows with the number of distinct time values, not with the number of points. Time correction and the timing histogram must give exactly the results they give today: the same times for every point, and the same histogram counts.

Today `apply_correction_points` gets a `DayTable` view of `day_counter_info` and writes six planes point by point through `TableWriter::put`. For each segment between correction points it fills events `[e0, e1)` with `T0 + elapsed(k - e0, S, n)`. When `extrapolate_before` is set, it walks backwards from the first point down to 0. When `extrapolate_after` is set, it runs on from the last point to the end using the last segment's `S` and `n`. `full_file_timing_hist` indexes the second plane directly to measure runs of equal seconds. Both assume random access to a flat array, and that is the thing I am removing. The table becomes a `DayCounterTable` that is built in point order through a `Builder` with counted appends, and read through `points()`, `at` and `for_each_run`.

Because the builder only appends forward, the correction has to produce the new table in one ordered pass. First comes the region before the first point: the first segment run backwards if asked, otherwise the old values copied with `append_range`. Then each segment, then the region after the last point: run on with the last segment's rate, or copied. The result replaces `t`. The seconds-per-event values move into a separate loop, since they no longer fall out of the fill.

Appending point by point would rebuild the huge per-point work I want to avoid, so the timed fill jumps whole seconds. At step k with q = floor((k - e)·S/n), the next step where the second changes is the smallest m with floor(m·S/n) > q. That is ceil((q+1)·n/S). I compute it in `__int128`, because (q+1)·n can overflow. The ceiling needs care: integer division truncates toward zero, so I round up only when the remainder is nonzero and the numerator is positive. This matters for the backwards run, where k - e and q are negative. The end is clamped to at least k+1 and at most `to`. When S is not positive I fall back to one point per step. The per-day date conversion stays cached, now inside a callable `SecondsToValues` that returns a `DayValues`.

Bounds need a look. The old code wrote from the event numbers without clamping and relied on `correction_points_problem` having checked them against the point count. I clamp every range to `[0, points)` so the builder always receives contiguous, non-overlapping ranges. The old backward loop also rewrote event `e0` itself, with the same value the segment gives it. The new order covers `[0, lo)` only and leaves `e0` to the first segment, so nothing changes there.

For the histogram I walk runs from point 1 to n. The old code skipped the partial first second, then counted each run of equal seconds that was followed by a different one, and dropped the last run because n may cut it. With runs, I skip runs whose second equals the first point's second until one differs. After that I count a run's length only when a run with a different second begins. The final run is then never counted, which matches the old behaviour. Neighbouring table runs can share a second while differing in other fields, so I merge by comparing the second value alone, as the old code did. The other users, namely `table_points`, `covered_points`, the split time channel writer and the import writers, move to the new type alongside this.

Tests should compare the corrected table point by point against a straightforward per-point reference. They should cover rates where n does not divide S, S smaller than n and larger than n, both extrapolation flags on and off, first and last points at or past the table edges, and a segment where S is zero. The histogram test should check that counts are unchanged on tables with a partial first second and a cut last second.